When a script's mail progress handler throws, the error disappears without a trace. The mail operation simply carries on as if the handler had asked it to continue. The failure should be reported like other uncaught script errors, with a message saying it came from the mail progress handler, so script authors can find and fix broken callbacks.

In MailTransport::report, the string argument is built under script::protectedCall, and the handler is then invoked with script::callValue. If callValue returns false, the function just returns true. The transfer continues, but the script exception is dropped and nothing reaches the user. Continuing is a sensible choice, since a buggy callback should not abort the mail session. Losing the error is the actual bug.

My plan is to keep the `return true` and first call script::reportUncaught from script/runtime/uncaught_errors.h with the prefix "Mail progress handler failed: ". That routes the error through the shared reporting path rather than a local log or a converted exception. The earlier return, taken when building the argument string fails, stays silent, and I'm leaving it that way. Call sites of reportUncaught probably need a quick check to confirm it consumes the pending error state. A test should have a handler that throws, and check two things: the operation still continues, and exactly one report carrying that prefix comes out.